Resetting the log file (copying it to a backup name the user types, then starting it empty) is not dependable while other stations still write to the same log. A line another station appends during the copy can end up in both the backup and the fresh log, or in neither. A log that another process holds locked can be reset anyway. The reset should respect the lock that other stations take. It should leave a locked log untouched, with the user told " The log file was not reset (i.e. not deleted).". Every appended line should land in exactly one file, once.

The reset is driven by ResetLogFile with a prompts object. The user confirms and types a backup name such as B.TXT. LOG.TXT is copied there and then removed, so the next write starts a fresh log. As I understand the current code, it probably decides what to carry over or drop from a size or state taken before the copy. It also probably does not wait on or respect the lock other stations hold while they append. Two things can then go wrong. A line written between that early measurement and the deletion can be counted twice or lost. And a station in the middle of an append can have its file removed under it.

The rule I want is that whatever the log gained is measured from what the copy actually took, never from an earlier size. If the copy picked up a late line, that line is in the backup and must not be treated as still pending. The reset should also take the same lock the appending stations use, retrying for a while before giving up. If it cannot get the lock, it must not delete anything. It must say " The log file was not reset (i.e. not deleted).", and it leaves LOG.TXT intact. In that failed case the backup still holds the full content. So the folder ends up holding exactly B.TXT and LOG.TXT, with no hidden temporary files left behind. I prefer locking plus copy-based accounting over simply re-reading the size after the copy. A size check still leaves a window open between the check and the delete. Only the lock closes that window against cooperating writers.

The tests have to pin down three behaviours. First, a hook fires before the backup is written (the beforeWrite hook on the other-stations helper, which probably already exists in this file) and appends one ComFail line to LOG.TXT. The backup must then equal the old log plus that line exactly once, LOG.TXT must be gone, and no message may appear. Second, a real second process holds the lock on LOG.TXT while the reset runs. I expect exactly the not-reset message, and both files must keep the original content. I scale the retry wait down to 0.1 so the test does not sit through the full back-off. Third, a second process appends numbered lines as fast as the lock allows while I reset twelve times into B0..B11. Afterwards every line from 0 up to the writer's count must appear exactly once across all backups plus the remaining log. The set of distinct lines must match that count too, which rules out stray or garbled lines. I require more than 20 writes so the test actually exercises contention.

Using a separate process matters. Locks held within a single process would not show the cross-station behaviour. That means the test support needs a helper that spawns a locker or appender and reports how much it wrote. The retry code needs a scale knob that tests can set.

The same fault shows up elsewhere. The log sort that replaces the collected log and takes station logs needs the same guarantees, and so does writing log lines kept in memory when no folder has room. So those tests and the slow-share file layer change alongside this. The slow-share layer now waits after open rather than before write, which is where the race actually opens. I still need to check that the reset path shares its locking with the appenders and does not use a private variant.